When files are joined into one output, each later row still shows and accepts its own audio choice, including "No audio". The joined output's sound is decided by the first row, so those rows misrepresent the result. Joined rows should reflect the first row's audio state, disable the combo when the first row is silent, and return to their own choice when unjoined.

Today SetJoinMode walks rows from index 1 onward, setting the join layout and button state and summing clip lengths. After that it fetches the first row and sets its layout back to unjoined. Nothing touches the audio combos, so a later row can sit on "No audio" even though the join cannot honour that. I need the first row's silence before the loop, so I move the lookup of the first item up. I read its profile's IsAudioDisabled, guarding against a missing item or profile. Each later row then gets FollowJoinedAudio(on, firstSilent). The first row always gets FollowJoinedAudio(false, false), so it keeps its own choice.

Reusing SetJoinMode(true) as the refresh point also lets the item code call it when the first row's audio changes. A test should pin several things. A joined row that had its own "No audio" shows the first track, its "No audio" entry is disabled, and its tooltip names the first file. Silencing the first row moves the joined row's combo to the no-audio entry.